When a zone's modulators can move a generator, the converter treats every modulator as able to push it both up and down by its full amount. A unipolar velocity-to-attenuation modulator with a positive amount can only lower the level. Even so, the zone gets a headroom clamp as if the level might rise. Cutoff and other limits are clamped the same way when they never need it. The converter should only limit a value in the direction the modulators can really move it, so the emitted expressions stay simple and correct.

Today `ZoneWriter::reach(d)` returns one number: the sum of the absolute amounts of every modulator aimed at destination d that has a non-zero source. `limitVariable` checks value ± that sum against [lo, hi]. `zoneVolume` decides `mayRise` by subtracting it from the scaled attenuation, and `zoneFilter` uses `reach > 0` to mean "moves". The sign of the amount and the polarity of the source are both ignored, so a unipolar source with a positive amount is counted as able to lower attenuation, and the headroom line gets written. I will split the reach into a downward part (zero or less) and an upward part (zero or more). The rules are: if either the source or the amount source has the bipolar bit 0x200 set and the transform is not absolute value (2), the modulator spreads both ways by |amount|. An absolute-value transform (2) only goes up by |amount|. Any other modulator goes one way, following the sign of its amount. A small `moves(d)` helper keeps the filter check easy to read.

The callers change with it. `limitVariable` checks value+down against lo and value+up against hi. `mayRise` becomes attenuation*scale + down < 0 in every case, which drops the old special case on `partState`. Tests should pin down that the unipolar amount-source case no longer writes SF_HEADROOM, and that a bipolar source on attenuation still does.